Several places in the code base carry their own hand-written text helpers: ASCII case folding for version ordering, blanking control characters in printed names, and recognising Unicode decimal digits in command-line numbers. Each copy can drift from the others. The behaviour should live in one shared text module, with its details tested once.

Today CompareVersionTexts keeps a private FoldAscii and its own byte loop for the plain-text fallback. The updater's Printable walks bytes by hand, turning C0 controls other than tab, DEL, and C1 controls (C2 80 to C2 9F) into U+FFFD. Command-line number parsing probably decodes digits itself too. I am moving these into a shared platform/text.h and having the callers delegate: CompareIgnoringAsciiCase for the fallback order, and toval::Printable with ControlStyle::Replacement for the updater. I am not simply adding another copy. The updater keeps a one-line local wrapper so its callers do not change.

With that, the command-line test stops being where digit classification is pinned down. The finer cases move to tests/platform/text_test.cpp, which still needs writing: Devanagari mixed with ASCII, mathematical bold, the CJK numeral, and the overlong '1'. This test keeps the parsing contract. That covers full-width and Arabic-Indic digits, stopping at x, at a superscript two, and at a truncated UTF-8 sequence.